The host server opens a database from an older schema as if it were current. Plug-in requests then fail one by one on tables or columns that are missing. The host should refuse such a database at startup with a clear message that it needs upgrading first. Test fixtures must still open.

DatabaseProvider::Open is about to read PRAGMA user_version before it switches to WAL or writes anything. It will refuse any file whose version is below the build's schema version, and the error will point to UpdateLdDb. That way the updater gets the file untouched. The number lives in one place, a new constant on ldx::Database. The create-new code uses it too instead of its own literal 8. The check has to go in before any write. Putting it after the journal_mode switch would already have changed the file.

The catch is the test fixtures. The setup in this host server test creates Database with only CREATE TABLE t(x), so its user_version stays 0. Once the refusal exists, the host would reject it. I'll set PRAGMA user_version to kSchemaVersion right after creating the table, using the shared constant so it tracks future bumps, and include ldx/core/database.h. The provider test's OpenWithTable helper needs the same step. A test should also pin down that a version-0 file is rejected.